A download broken off half-way currently continues from the partial file on the next start just by asking for the remaining bytes. Nothing checks that the server still holds the same version of the file, so the result can be the start of one version joined to the end of another. A download should continue only when the first answer identified its version: a strong ETag, or else Last-Modified. The continuation must name that version, and without one the file starts over. Partial files, the version record kept beside them and the finished file should be readable by the owner only.

Today the tests pin down a blind resume. DroppedBodyResumesFromThePartialFile has a server that breaks off the first answer half-way. It expects the second start to send "bytes=<partial>-", get a 206 and report resumed(), and it never looks at any header that identifies the file. ServerThatIgnoresRangeStartsTheFileOver and PartialFileThatNoLongerFitsIsFetchedAgain seed a partial file with writeFile and expect a Range request whatever the file's origin. With the implementation moving off QNetworkAccessManager onto the project's own HTTP engine, I want the tests to state the stricter rule first.

The cause is that Range alone promises nothing about which bytes come back. If the picture changes between the two starts, the server honours the Range against the new version, and the assembled file is a corrupt mix. The HTTP answer to this is If-Range: the client sends the validator it saw, and the server returns 206 only if that validator still matches. Otherwise it returns 200 with the whole body. A weak ETag does not promise byte-identical content, so it must not be used. In that case Last-Modified is the fallback. With neither, there is nothing to send, and the partial file should be thrown away with no Range at all. That gives three cases, and I turn the resume test into a table driven by a `current` Case pointer. The cases are a strong ETag (If-Range carries "\"v1\""), a weak ETag plus Last-Modified (If-Range carries the date), and neither (second request has an empty Range and resumed() is false).

The validator has to survive between starts, so the implementation probably keeps it in a small file next to the temporary path. The test can then seed that file directly as temp + ".validator". I also check that it is gone once the download finishes. I considered putting the validator inside the partial file or in memory only. A separate file keeps the partial bytes exact, and it still works when a new FileDownload object is built over an old partial, which is what the second test does. The partial, the validator file and the destination should all be owner-read/write only, so I compare their permissions against a shared constant.

The second test, PartialFileOfAnotherVersionIsNeverContinued, folds the two old seeded-partial tests into one table and adds a replaced file. Its server honours Range only when If-Range equals its current ETag. It answers 416 when an honoured range starts at or past the length, serves the range when it honours one, and otherwise streams the whole file chunked. In "replaced", the partial came from v1 but the server serves v2, so one full 200 gives v2. In "range ignored", one 200 restarts the file. In "longer than the file", the 416 forces a second, full request, so two requests in total. None of these may report resumed().

One more edge matters. libcurl on its own may send a request again when a reused connection dies. For the dropped body that would hide the break and skew the counts. So I assert exactly two requests across two starts, with a message saying the network layer must not retry by itself. A related form-request test covers the same behaviour for POSTs.

The repeated watch/start/runUntil sequence turns into a fixture helper, runToEnd, and the existing error-status test uses it as well. The body writer in the content provider gets slightly shorter, but it still cuts the first answer at half the body.